The smoothness term, the label distance capped at ten, is computed inline wherever it is needed. The scalar code calls a function, and the AVX2 kernels redo the integer min/abs arithmetic lane by lane. Nothing guarantees these stay the same term. The cost should have a single definition that every kernel reads, whole rows included so vector code can load them. The tests should confirm it is symmetric, its rows agree with pointwise lookups, and its largest value is ten.

Today the tests exercise smoothnessCost(x, y), which comes in through core/message_ops.h. The AVX2 edge kernel computes the same quantity itself with labelDistances, using _mm256_min_epi32 over the absolute difference and kSmoothnessTruncation, and then converts to float. Other code probably has its own calls as well. Each path produces the term independently, so the bit-identity between kernels depends on every copy agreeing. I want a single precomputed table, kSmoothness, in core/smoothness.h. It is callable as kSmoothness(x, y) and exposes row(x) so the AVX2 code can load eight consecutive entries when a list holds every label, and pick entries otherwise. The integer arithmetic the vector code suggests works for a plain distance, but it does not give a shared source, and a table row serves both the scalar and the vector paths.

In this test file I include the new header and switch the parameterised cases to kSmoothness, still checking both argument orders. I widen the all-pairs test to check symmetry and also that row(x)[y] equals kSmoothness(x, y) for every pair. That second check matters because the vector kernels read rows directly and would silently diverge if the layout were wrong. I also check that largest() is 10.0f, which pins the cap. The other callers, the canonical node message and the packed pair table, switch over too.